Printing into a picture box is too slow when a script redraws a lot of text, for example many single characters, and clears the box often. Each clear repaints the back colour and the picture from scratch, and each print goes through full text drawing and asks for a widget repaint. I want printing and clearing to be much cheaper while the output stays the same: the same font, colour, placement and clipping at the box edges. A line break inside a printed text should start a new line at the same x. The rendered picture must still be readable at any time.

Today the picture box keeps one QPainter open on m_image across prints so that many small prints do not each pay for opening a painter. Because of that, every reader or resizer has to call EndPainting first: the destructor, SetBoxSize, SetPrintFont, Image, ResetImage and paintEvent all do. That is why m_image and m_painter are mutable and Image() is a const function with side effects. ResetImage, which Cls probably uses, fills the back colour and draws m_picture over it on every clear. DrawText sets the pen and calls drawText at the ascent, then calls update() for each piece of text.

The cost sits in three places. Each drawText call lays out and rasterises the string again, even when the same character is drawn thousands of times. Each clear composites the picture again. Each print calls update() again. The open painter only saves the painter setup, not the text work, and it forces the EndPainting calls all through the class.

My plan is to stop drawing text with QPainter at print time. A separate glyph cache, built per font, renders each distinct string once into a coverage mask. It keeps the non-transparent pixels as offsets with alpha values and blends them straight into the RGB32 bits of m_image. Full coverage writes the colour; partial coverage mixes it with the pixel underneath. Advances come from the same cache, so TextWidth also stops measuring the same strings again. For clearing, I keep m_background, which holds the back colour with the picture already drawn on it. RebuildBackground composes it only when the size, the picture or the back colour changes. ResetImage then becomes a single memcpy into m_image. That works because m_image is always a copy of m_background, so the size and format match, and bits() detaches if someone still shares the data. Repaints are coalesced: RequestUpdate calls update() only when no update is pending, and paintEvent clears the flag.

Edge cases. The ink can overhang the cell, so the mask covers the union of the cell and the bounding rect, plus a one-pixel margin. Anything wider or taller than 4096 pixels is not rendered at all. When the glyph bounds fit inside the image, the per-pixel bounds check is skipped; otherwise each pixel is clipped. The early return for text wholly outside the box stays, now using the cache's line height. Multi-line text is split at '\n', and each line is placed at RoundHalfEven(line × line height) below the start. The cache is cleared once it reaches 8192 entries so memory stays bounded. A font change replaces the cache.

The header needs matching changes. The QPainter, metrics, ascent and line-height members go away. m_background, a unique_ptr to the cache and m_updateRequested are added. Image() becomes an inline const reference. PrintFont moves out of line and the destructor stays out of line because the cache type is only forward-declared there. The constructor builds the cache from the default font directly instead of going through SetPrintFont.

Tests should pin down the following. Cls restores the exact background pixels, including the picture. SetBackColor and SetPicture take effect immediately. Printed text leaves pixels in the fore colour at the expected spot. Text half off any edge neither crashes nor writes outside the image. A two-line string draws its second line one line height lower. TextWidth returns the widest line. The observer still receives OnText once per print with the full string. Antialiased edges may differ slightly from QPainter's blending, so comparisons there need a tolerance.